When the cloud sets a property, the device's set callback returns a result, but that result is thrown away and nothing goes back up. The cloud cannot tell whether the device accepted or refused the set. The device should answer every property set with the callback's result.

Right now raise handles ITE_PROPERTY_SET by calling the iot_property_set_cb with LK_DEVID and the payload text, then ignores the int it returns. Services already answer through service_reply on "up/service_reply/<name>". Property sets have no reply path, so a refusal from the device never reaches the cloud. I'll add a small helper beside service_reply. It builds {"code": result} with cJSON and publishes it on "up/property/set_reply", using the same print_and_free and publish route. The case calls the callback and feeds its return value straight into the helper. There is no id or data to carry, so the helper only takes the result, and 0 means the set was accepted.

On the test side, the contract table needs a set that gets accepted and answers {"code":0}, plus a set the callback refuses with -1. I'll make on_property_set return -1 whenever the payload names "Refused". Because every set now adds one uplink, the multi-thread test's expected uplink count grows by one per set, from 200 to 220.